The tool layer reaches reminders, task lines, PDF export and the interface through a process-wide bridge object and a process-wide PDF exporter. Both are set by start-up calls, and a silent default bridge is used when nothing has been set. Tests that want to observe or fake these side effects have to swap global state. A forgotten set-up call quietly falls back to the default instead of failing at compile time. I want each tool call to receive the object it acts through explicitly, with the exporter owned by that object, so tests and start-up each supply their own.

Today `execute` and its chain (`_execute_with_extensions`, `_execute_with_attribution`, `_execute_base`) take only the tool name and arguments. Tools like `_export_pdf` and `_open_inline_note` call a free function `panel()` to get the bridge. That function loads an atomic pointer set by `set_panel` and falls back to a static `_SidecarPanel` when none was set. The PDF exporter lives in its own global behind a mutex and is installed through `set_pdf_exporter`. `has_pdf_exporter` is the pre-check `_export_pdf` uses, and `_do_export_pdf` copies the exporter under the lock and throws "PDF export is not available" when it is empty. `install_tools` exists to wire this up before serving.

The problem is the hidden global dependency. A test that wants a fake bridge has to call `set_panel` and remember to reset it. Two tests can't run with different bridges at once. Forgetting the call in production gives no error, just the fallback. The exporter has the same issue, plus a mutex that exists only because it is global.

I'll make the bridge a plain class called `panel`, constructed with an optional `pdf_exporter` that it owns. `can_export_pdf()` replaces `has_pdf_exporter()`. `export_pdf` throws when the exporter is empty and otherwise calls it, with no lock because the panel owns its copy. Every `execute*` function gains a `panel &host` parameter, and the tools call `host.after(0, ...)` with `host.export_pdf` or `host.open_note`. I considered keeping `set_panel` and only adding an overload, but that leaves two ways in, and the fallback would keep hiding mistakes. Threading the reference through is a small signature change and makes the dependency visible. Start-up builds one panel and hands it to the chat route's executor. `set_panel`, `panel()`, `set_pdf_exporter`, `has_pdf_exporter` and `install_tools` go away, and every caller of these and of `execute` needs updating.

While I'm here I'll drop the underscore-prefixed names. The methods become `cancel_reminder`, `complete_task`, `export_pdf` and `open_note`. `_do_reminder` is removed along with its `_do_reminder_now` helper: `set_reminder_tool` and `edit_reminder_tool` are handled before the panel is consulted and don't take it, so nothing needs the panel to schedule. `_do_cancel_reminder_now` becomes `cancel_reminders_matching`. The day-module helpers it and the reminder tools call (`_cancel_scheduled`, `_parse_duration_minutes`, `_fmt_clock`) lose their underscores too, so those definitions and any other callers need the same rename.

One edge case is lifetime. `_export_pdf` captures `&host` in the lambda given to `after(0, ...)`. With a delay of 0 or less, `after` runs `op` synchronously and returns nothing, so the reference is only used while the caller's panel is alive. The same holds for `open_note`. A positive delay would detach a thread holding the reference, but no tool here does that. The exporter is now copied in with the panel rather than swapped later. Anything that installed it after the tools were set up has to move its construction earlier, which start-up probably needs checked.

Tests should pin down a few things. A panel built without an exporter makes `export_pdf` the tool return its "not available" message and never call anything. A panel built with a recording exporter gets called with the given path. A subclass overriding `open_note` sees the path from `open_inline_note`. Two panels used in the same process don't see each other's exporters. The status texts returned by `cancel_reminder` and `complete_task` should be unchanged.